The explore bar on the Organize Photos page is built with no skin artwork, so its small miscellaneous images are missing. It should be drawn with the main window's current minor skin, as other skinned panes are, so it matches the rest of the program. When no main window can be found, it should still appear without the skin bitmaps.

Today the page registers the explore bar pane with a bare lambda that only does `new CExploreBarDlg(pParent)`. Nothing ever hands the bar its misc bitmaps. The album editor's factory, `MakeAlbumEditor`, already uses `MainWindowOf(pParent)` to reach the `CLumivaneDlg`. I'll follow that pattern with a named factory. It builds the bar, looks up the main window from the parent, and if one exists calls `SetMiscBitmaps(&pMain->GetMinorSkin().m_miscBitmaps)`. I'm passing a pointer into the skin object rather than copying the bitmaps, so the bar probably sees whatever that skin object holds later without being set again. I want to confirm the skin outlives the bar.

The null case matters. Tests and headless setups create the page with no main window, so the setter must be skipped there and the bar built as before. Registering the named function instead of the lambda leaves the pane-id mapping unchanged. A test should check two things: a bar made under a main window gets the skin's bitmap pointer, and one made without a main window is still created.